The filter centre's results list cannot be printed or saved as a PDF. Today the list can only be exported. A user who wants the list on paper, or as a PDF to pass on, has to export it and then format it somewhere else. I want printing with a preview, and saving as a PDF, available from the filter centre's toolbar and from the table's context menu. Both should produce the list as it currently appears on screen. The context menu's existing Ctrl+P, which shows the note, must keep working as it does.

Right now frmFiltr builds a toolbar that ends with the export command, followed by the "smazat" button. Its popup menu on the table offers select-all and invert-selection, with shortcuts, along with other entries. Nothing reaches a printer or a PDF file. The loans window is getting print support through a shared TablePrinting helper, which has a preview function, a savePdf function, and the PrintText and PdfText captions. The filter centre should use the same helper so the two windows behave and read alike. I should not build a separate printing path here.

I plan two slots. mnuTisk previews the list, and mnuUlozitPdf saves it. Both build the printed table through a filter-specific FilterPrinting::shownList, which takes the shell, the view and the model. Passing both the view and the model matters because "as shown" should follow the current sort and visible columns, not just the raw rows. The PDF slot asks FilterPrinting for a proposed file name from the built table. The loans window uses a fixed name, but the filter's contents vary, so a derived name probably suits it better.

On the toolbar I add a print action. Its main click previews, and its attached menu offers both print and PDF. I set the tool button to MenuButtonPopup, so one click prints and the arrow opens the choices. I take the button through widgetForAction and guard the cast in case the action's widget is not a QToolButton. In the context menu I add a separator and the same two entries. Ctrl+P is already taken there for showing the note, and I won't move a long-standing shortcut, so printing gets Ctrl+Shift+P. The PDF entry gets no shortcut. I'll leave a comment explaining the shortcut choice. The header gains the two slot declarations.

The documentation picture tool should photograph the filter centre's preview dialog. It does this by answering the print preview through the dialog service and triggering "mnuTisk" by object name. That means the menu action's object name must be exactly mnuTisk. A test should pin down that triggering mnuTisk opens a preview built from the visible rows, and that Ctrl+Shift+P reaches it while Ctrl+P still shows the note. An empty list is an edge case worth checking: the preview should still open without failing.